When a block of text runs across the column gutters, for example a row of authors under a title, and its last line sits on only one side of a gutter, the page is split wrongly. That last line might be an e-mail address under the last author. Today it is read as the head of a column. This pulls the start of the columns up into the header block and shifts the horizontal gap that separates the header from the body. Such a line, set as tightly under the block as the block's own lines are to each other, should stay with the block.

At present, `find` marks each strip as `spans` when it reaches across some gutter according to `reachesAcross`, and `bandsOf` then groups strips into bands. A short line that sits entirely to one side of a gutter never reaches across it, so it counts as column text. If it hangs directly under a spanning author block, the column band starts there. The gap chosen between the header and the columns is then the one above that line instead of the one below it. In the test layout the expected horizontal gap moves to {243, 300}, the space under the e-mail line.

My fix is a pass after the `spans` loop that walks the non-furniture strips in order. A strip is promoted to spanning when the previous strip spans, this one does not, it begins less than `closeLineGap` (0.6) of `ink.lineHeight()` below the previous strip's bottom, and it is inked on exactly one side of the gutters. I test one-sidedness by cutting `strip.inked` at each gutter's core and counting the segments that hold ink. I use `std::max(from, to)` so the `any_of` range never runs backwards. Loosening `reachesAcross` or the reach threshold would be a worse fix, because it would also swallow real column heads. Proximity is the distinguishing cue here. A genuine column head sits below a wider gap, and it usually appears in both columns, so it is two-sided. `above` moves along after every non-furniture strip. Because a promoted strip then counts as spanning, a second tight one-sided line under it would also join, which fits a multi-line address. While I am there, I clamp `width` in `rowCounts` to zero or more, so that a negative width cannot size a `QVector` with a negative count.

The test should pin down a spanning author block with one short line on the right side just under it, followed by two columns. It should expect the single spanning cell {1,1,2,1} and the horizontal gap below the short line. The existing cases, such as a title across the columns and a running head over the title, must keep passing.